The list of leftover hidden files beside a target comes back sorted by name alone, so the kinds are mixed together. Callers and users expect fresh files first, then journal drafts, then second names of the old file, so the report reads predictably and matches the documented order.

UeberbleibselAuflisten reads the directory with readdir, collects every TUeberbleibsel it recognises, and sorts the result by Name only. The enum TArt is declared in the order Neu, Protokollentwurf, Alt. A scoped enum compares by its underlying value, so sorting on the kind first follows that declaration order. I want the order fresh files, then drafts, then second names, with names ordered inside each kind. I'll compare std::tie(a.Art, a.Name) with std::tie(b.Art, b.Name), which needs the tuple header. This is simpler than running three passes or keeping three buckets.

This relies on the enum order, so the header comment beside the struct should state the guaranteed order. Anyone who reorders TArt later then knows it changes the output. Names are unique within a directory, so ties cannot happen, and std::sort needs no stable sort. A test should mix all three kinds with names that sort against their kind. It should check that the kind comes first and the name second.